In the candidate list, typing a letter filters the rows, but afterwards nothing is selected, so pressing Enter does not insert the first label starting with that letter. The same happens when Backspace clears the filter. After any refill of the list, the top row should be selected so that a letter followed by Enter inserts the first matching label.

Today handleKey refills rows_ in two places. When a letter comes in, it calls fillCandidatesByLetter. When Backspace clears an active letter_, it calls fillCandidates. Both paths then set selected_ to -1, so the list has no selection. Enter returns Action::Confirm right away, and with no row chosen the quick "type a letter, hit Enter" flow picks nothing. The test already expects selected() to be 0 once the list opens, so a refill going to -1 is inconsistent with that. I'll add a small private helper, selectTop, which sets selected_ to 0, or to -1 when rows_ is empty. Both refill paths will call it. I could have written 0 at each site, but an empty refill would then point at a row that doesn't exist. The helper also gives the rule one home, next to the existing select(). It needs a declaration in the header.

In the test I'll call select(2) before the letter and again before Backspace. Then the test proves that the refill resets the selection to 0 rather than keeping whatever was chosen before.